The render command does not accept the Delta T options that `vesk info` is gaining, `--delta-t` and `--delta-t-adjust`. A user who renders an eclipse map under an alternative Delta T assumption cannot get a matching picture. Today `vesk render` rejects both options as unknown. Render should take the same two options and apply them to the view, so that what is drawn agrees with the numbers info reports.

Right now `runRenderCommand` passes a fixed list of value options to `CommandLine::parse`. That list runs from `--year` to `--dpr`, so `--delta-t` and `--delta-t-adjust` fail parsing and the command returns 2 with a "vesk render:" message. After parsing, `applyOptions` walks an initializer list of appliers, `applyWhatOptions` and `applyMapOptions`. Each takes the options and the `ViewState` and returns an error string, and the first non-empty error wins. Info is getting `applyDeltaTOptions(options, session.view)`, which has that same shape, so the simplest consistent fix is to add it as a third entry in that list. That way I neither write new option handling for render nor copy info's inline call. Validation errors from it surface the same way the others do, and before the observer options are applied.

Both names must also go into render's value-option list, or parsing rejects them before any applier runs. I am putting it after the map options, so if a command has several bad options, the what or map error is still reported first. Tests should check that render accepts both options, that a bad value gives a non-empty error and exit status, and that the chosen Delta T reaches `view`. I still need to look at whether anything else that calls `applyOptions` now picks up Delta T handling without meaning to.